Right now the question-type rules are only checked against a small set of hand-picked messages in the test file itself, so they can quietly overfit those few cases. I want them measured against a larger, independently labelled collection of Korean messages. Nearly all of those should get the type a native speaker expects, and musing, rhetorical questions and plain statements should come out FALSE.

The existing QuestionType tests feed a short inline table of message/type pairs through analysed() and compare getLabel(K::REPLY_ANSWER) exactly. That table was probably written with the rule lines in view, so it proves little about how the rules generalise. I plan to keep a separate file of labelled samples, type then TAB then message on each line, and read it in a new test. The path comes from VARNEX_SOURCE_DIR plus tests/data/question_samples.tsv, so the build probably has to define that macro for the test target. That needs checking, along with adding the data file. I split each line with Utilities::StringUtil::split on '\t' and skip any line that doesn't yield exactly two fields. That quietly handles blank or malformed lines, but a message containing a tab would be dropped.

Real language is fuzzy, so an exact match on every sample would make the test brittle. I'm using an agreement threshold instead: agree*100 must be at least total*95. The test also gathers the misses, each with the label the rules actually gave, into the failure message so regressions can be triaged. It asserts that total is greater than 400 first. A missing file or wrong path would then fail loudly instead of passing vacuously with zero samples. It also pins how big the sample set has to be.